On screens at twice the scale or higher, the title bar's close and minimise buttons look blurry, because only the 19 × 19 pictures can be loaded and they get stretched. Callers should be able to ask for the 38 × 38 picture, so high-density displays get crisp buttons.

Today TitleButtonPicture and TitleButtonPath take only a kind and a look. They always resolve to glyph + look + ".bmp" and load that 19 × 19 bitmap with the default device pixel ratio. The title button turns it into a pixmap once and draws it at every scale, so at 200 % it is upscaled. The resources are to carry a twice-size copy of each picture, named with an "@2x" suffix. So I give both functions an int scale parameter that defaults to 1, which keeps every existing caller compiling and behaving the same. Scale 2 appends the suffix, and the loaded image gets device pixel ratio 2 so it draws at the same logical size. Any other value means the 19 × 19 picture at ratio 1; I don't try to support 3× or fractional scales here.

The button side then needs to hold both pictures and pick one from devicePixelRatioF(). Reading the fine one only when it is first needed avoids loading it on 100 % screens. A test should check that the scale-2 picture is 38 × 38 with ratio 2, and that the default call returns the 19 × 19 one.